The gauge paint test keeps its own copy of the off-screen 32-bit DIB setup, the pixel readback and the GDI cleanup. Other win32 rendering tests need the same thing, and copied boilerplate drifts and hides what each test checks. I want one shared way to render a paint call into pixels, so the gauge test only says what it paints.

Right now `Paint` builds a top-down 32-bit BITMAPINFO with a negative height, creates a memory DC and a DIB section, and selects the bitmap. It calls `PaintGauge`, then `GdiFlush`, and copies `w * h` words out. It restores and deletes the GDI objects and masks each pixel with 0xFFFFFF so the alpha byte does not matter. None of this is specific to gauges; only the `PaintGauge` call is. The tool tests already moved their copied `ZqRun`/`Zq` helper into a shared test-support header, and I want the same for the DIB rendering.

I'll put a helper in a win32 test-support header. It takes the width, the height and a callback that receives the HDC, and returns the masked pixel vector. `Paint` then becomes a one-line call that passes a lambda. The helper has to keep everything this code does now: negative height for top-down rows, 32 bpp, flush before the read, cleanup in the same order, and the alpha mask. If it changes any of these, the existing colour comparisons (DIB 0x00RRGGBB against gauge 0x00BBGGRR) break. The current gauge assertions should pass unchanged, and that is the check.